Tables from ACE databases that contain calculated columns or Date/Time Extended columns do not come out as readable values. A calculated column's value is wrapped and may hold a result whose type differs from the column's own, and extended dates are stored as text digits. These values should print as plain text, the same way other column types already do.

The value header declares text converters for dates, currency, the 17-byte legacy decimal and GUIDs. Nothing there understands three things. The first is the 16-byte DECIMAL struct that a calculated result can take: reserved u16, scale, sign, then the 96-bit magnitude as a high u32 and a low u64. The second is the extended date, stored as "days:ticks:precision" digit text. The third is the wrapper around a calculated value, with its length at offset 16 and its data at 20. I am declaring three helpers here. The decimal helper rearranges the struct into the legacy 17-byte layout and reuses DecimalToText rather than duplicating the digit arithmetic. The unwrap helper returns a subspan.

For edge cases, I reject any span shorter than its header, and any stored length that runs past the field. In an extended date I reject non-digits, missing colons, days past 3,652,058, and ticks at or beyond one day. Callers also need updating: the value code has to pick the result type, and the definition check must stop demanding fixed sizes for calculated columns. Tests should cover a round decimal with its scale and sign, an extended date down to seven fractional digits, and corrupt inputs that throw.